Reading a song store or music list file today only reports success or failure. A caller cannot tell whether a file was whole or partly damaged. We want a read that also reports the file's condition, so a sound file is never mistaken for a damaged one.

Today ReadSongStoreFile and ReadMusicListFile return a bool. That lumps a fully intact file together with one that loaded only partly, and callers may want to warn about or recover from the damaged case. I'm adding checked variants, ReadSongStoreFileChecked and ReadMusicListFileChecked, that return a result carrying a CStoreStatus. The existing bool readers stay as they are, so current call sites keep working. Changing their return type would ripple through every caller.

The riskiest mistake is a false positive: a valid file flagged as damaged. That would scare users and might trigger needless recovery. So this test pins down that files our own writers just produced read back as CStoreStatus::Whole. It covers the awkward library with a missing file, and it covers the two-entry list before that list is overwritten with an empty one. Damaged-file cases belong in separate tests.